Saving or loading a configuration through a link (for example ln.jcf pointing at lab3.jcf) has to survive the system failing one of the lookups made on the way: a stat, an lstat, a readlink, or resolving a folder's real path. When such a lookup fails with an I/O error, the user should get the system's own wording. The file set should stay whole, either the old one or the new one, never half of each. No file named after the link should appear. Anything left half-done should be cleared by the next start. A failed lookup must never be read as "not there" or "not a link".

Saves and loads through a link already work on the normal path. Save Config, the configuration-mode save, Load Config, load override, the export and Open Exported File all resolve ln.jcf to the file it points at and read or write the pair beside that file (lab3.jcf and lab3.tbl). The link work does several lookups before anything is written or read: stat, lstat, readlink and the realpath of the folder. What happens when one of those calls itself fails still needs a look. The likely risk is a check that swallows its error code and turns EIO into "does not exist", "is not a symlink" or "same folder". That would send a save to a file named after the link, or split the set between two targets.

I don't want to guess which lookups matter, so the test finds them. It runs the action once under strace, keeps the newfstatat and readlink calls that touch the set's folder, and then repeats the action once per call with that single call failing with EIO. This catches every lookup the code makes today and any added later, which hand-picked fault points would miss. The test asserts that more than five lookups were found, so a trace that caught nothing cannot pass quietly. One shared routine covers all six routes, described by a small route kind. Configuration-mode routes keep their set under config/ in the program folder; the others keep it in the working folder. The two design-tool routes build only under TRALLIS_DESIGN_TOOL.

The assertions have to allow for correct outcomes that differ by where the fault lands. A save may still succeed if the failed lookup was not essential. So for saves the rule is: if the set is unchanged, "Input/output error" must appear in the combined output. If it changed, the old host name OLD must be gone. In every case the text and the dump must come from one save, which I check by comparing their first line up to the first carriage return.

Loads must never change the set. Load Config and Open Exported File either report the error or show no message. When no error is told, Load Config must also show that the old configuration was loaded, with the prompt user@OLD>show version. Load override must either report the error or say "load complete".

Across all routes, neither ln.tbl nor ln.jpg may exist, since those would mean the link's own name was used. Recovery is covered too. If hidden files or journal entries remain after a failure, I run one more empty start. After it the folder must have no hidden files and the journal must be empty.

On the product side, every lookup on the link path probably needs to pass its error upward instead of folding it into a boolean. That includes the existence check, the symlink check, reading the link target and resolving the folder. The error should surface in the system's words, and the operation should stop before any rename. The test relies on ConsoleRuns features: saved_work_calls with a call filter and a folder, fault injection with at(lookup, "error=EIO"), hidden_files, journal_empty, use_own_program_folder and export_design. Whether each of these already exists in that form still needs a look, and any that are missing have to be added. Alongside this work go unit tests for a related case: when another program puts a link at a decided name while the replace question is open, the save or export is refused with a message saying the name is a link, and nothing is written through it.